When a user's data file cannot be read, the store tries to rename it aside. If that rename fails, the file is deleted instead, and its journal files go with it. A damaged file that cannot be moved should never be destroyed, because it may be the only copy someone could recover or examine. The file should stay exactly where it is, and that session should keep its cart in memory only. The warning should also say truthfully whether the file was set aside or left in place.

Right now `open` logs "set aside" before anything has happened and then calls `setAside`. `setAside` goes through the main file and its `-wal` and `-shm` parts, and when a rename fails it calls `QFile::remove`. So a rename failure, such as one caused by permissions or a read-only directory, quietly deletes user data. After that the code goes on and creates a fresh file at the same path. I will have `setAside` return a bool and stop removing anything. The main file is renamed first. If that rename fails, the function returns false and nothing else is touched. Only once the main file has moved do I rename the journals next to it. They have to move, because a `-wal` left behind would be replayed into the new empty file and bring the damage back. A journal rename that fails after the main file has moved is not checked; the main file is already out of the way, so I still report success.

In `open`, a false result means: log that the file was left in place, call `openFile(QString())` so the session runs in memory, and return an empty `Contents` without setting `setAside`. The success log moves to after the rename. The header declaration and the comment on `open` need to be updated to match. A test should make the rename fail and check that the damaged file and its journals are still there, unchanged, and that `setAside` is false. A second test should check that a successful rename carries the `-wal` and `-shm` along with the main file.